An exported register workbook has to give back exactly the texts it was given when it is imported again. The sheet writer is moving off libxlsxwriter to write the workbook straight into the output file, and nothing yet checks that texts survive the trip. The risky texts are those with leading or trailing spaces, line breaks, carriage returns, XML markup characters, characters beyond the basic plane, control characters XML cannot hold, and text that already looks like Excel's `_xHHHH_` escape. A remark that is silently trimmed, normalised or garbled on the way out is lost data.

Today `TableExport::write` lets libxlsxwriter write the workbook to a file it names in a scratch `QTemporaryDir`, then copies that file into the output device with `copyInto`. libxlsxwriter handles all text escaping, and the existing tests (`registerComesBackFromItsWorkbook` and others) never stress it. I am replacing that with an `XlsxTableWriter` that takes the `QIODevice` directly and writes the sheet XML itself through a `ZipOutput`, with its own `writeText` and `startCell`. That writer now owns every escaping rule, so I want a test that pins those rules down before I trust it with real registers.

The cases split into two groups. Some texts XML can hold as they are once the specials are escaped and the cell keeps its whitespace: outer spaces, `\n` line breaks, `<`, `&`, quotes, `>`, and surrogate pairs such as 𠮷 and an emoji. The others need more. XML parsers fold `\r\n` and a lone `\r` into `\n`, so a carriage return has to be written as an escape. Characters like `\x01`, `\x1F` and `\x0B` are not allowed in XML 1.0 at all. And a literal `_x0041_` would be decoded as "A" by a reader unless its underscore is itself escaped; `_x00_` and the upper-case `_X0041_` are near-misses that must come back unchanged too. I need to check that `PersonImporter` decodes these escapes the same way the writer encodes them, and that it leaves the near-misses alone.

I will make it a data-driven test with a `plainXml` column. For every row, I insert one person whose name and last field hold the text, export it with `PersonExport::write`, empty `t_person`, import the file again, and compare `备注` exactly. That round trip through our own importer is the property that matters. For the plain rows I also read the workbook with the openpyxl helper `readWorkbook` and expect column 19 of the first data row to be a shared or inline string `"s"` equal to the text. This shows that a reader other than ours sees the same thing. I skip that check for the escaped rows, since how another reader decodes `_xHHHH_` or carriage returns is probably not something to pin down. When python3 and openpyxl are missing, the outside check is skipped with `QSKIP`, after the import check has already run.

Failures should be clear. `QVERIFY2` prints the importer's refusal text, and the export must report exactly one row. The file name uses non-ASCII characters, so the export's path handling for the output file is exercised as well; the direct-to-device writer itself takes only a device.